Two test files each carry their own private helper that finds the middle of a list entry in a window, so a test can click it. The helper casts the list to its Qt widget, scrolls the entry into view and maps the entry's rectangle into the window's client area in twips. The two copies are the same logic, and any new test that needs to click a list line would have to copy it a third time. Tests should be able to ask the window-input driver for the point of a list entry, the same way they already ask it for the middle of an element.

Right now each of the two test files defines its own `entryAt(window, list, index)`. It casts `list.widget()` to a `QListWidget`, takes `item(index)`, scrolls to it, maps the centre of `visualItemRect` from the viewport into `window.widget()`, and converts pixels to twips. One copy uses a local `twipsOf` helper. The other calls `pixelsToTwips` directly, which is why that file includes `twips.h`. Both files include `<QListWidget>` only for this helper. The `Form` argument is redundant, because every caller already builds a `WindowInput` over that same window.

`WindowInput` already owns the window's top widget in `window_`. It already offers `middleOf` and `pointIn`, which return points in the window's client area in twips. A method `entryOf(const ListControl&, int)` on `WindowInput` fits beside them. It maps into `window_` and needs no form argument. I could instead put a free function in a shared test-support header, but that would keep the redundant window parameter, and `WindowInput` is where points for clicks come from. The header needs `list_control.h`. The implementation file takes the `<QListWidget>` include.

One edge case: an index past the end gives a null item. The old helpers would pass that null to `scrollToItem` and `visualItemRect`. I will return an empty point instead, so a bad index fails at the click rather than crashing inside Qt. Keeping the scroll step matters for long lists, such as the picker with eleven files. In the picker lambda, the call becomes `WindowInput(picker).entryOf(...)` on a temporary, which works because the method is const and depends only on the window.

Then every call site changes: album and song lists, project selection, the ripper's `TrackList` right-click and Ctrl-click, and the picker's `File1`. Each drops its `<QListWidget>` include and local helper. `twips.h` goes too where only the helper used it, but I should check `twipsOf` is still used in the one file that keeps it. The existing tests pin the behaviour: clicking entry 1 must leave `ListIndex()` at 1, and the ripper popup must open on the right track.